Imported models carry their vertices in single precision, so the points on each flat face of a box are only nearly coplanar. On such clouds the convex hull can report a volume larger than the points enclose. The oriented box fitter then sees a hull volume bigger than the box around it, which cannot be true. This happens when the cloud is large enough to go to Qhull and on slabs where one corner sits a hair lower than the others. The hull volume should never exceed the real enclosed volume, whichever path computes it, and tests should hold that.

Today the Qhull path takes the hull volume straight from qh->totvol after qh_getarea. For merged facets Qhull measures from each facet's fitted plane, not from its vertices. When points are nearly coplanar, as single-precision model vertices are, that plane can sit a little above some of the points. Each such facet then adds a sliver of volume that no point supports. A box built from six faces that are each slightly bent ends up with a hull volume above the box's own. Callers like fitOrientedBox compare hullVolume against box.volume(), so the wrong total surfaces as a hull bigger than its box.

I don't want to tune Qhull's merging or tolerances. Those options shift which facets merge but never make the reported total depend on the vertices alone. Instead I'll compute the volume myself from the facets' own corners. I get the corners in order with qh_facet3vertex, orient each facet to agree with its normal using a Newell sum, and join a triangle fan over the corners to Qhull's interior point. A fan over a face's actual points lies inside the hull, so this sum can't pass the true volume.

A four-corner face with one corner slightly low is not planar, so the choice of diagonal matters. One fan follows the hull's real surface. The other cuts a dent into it, which would undercount. Taking the largest fan over all starting corners picks the hull's surface in every case. I'll keep that in a small FanVolume helper. It also works out each fan's sum cheaply from the cross products of the edges. The faces list with normals and areas stays as it was; only the volume comes from the new sum. The small hull, used for clouds under Qhull's threshold, probably groups faces with a tolerance and so has the same issue. It needs a look, and it should use the same largest-fan rule.

For tests I want two things pinned down. The first is grids of points on the six faces of a box, turned by a few frames and rounded to float, centred well away from the origin so rounding matters. The grid density ranges from one to twenty cells per side, so some clouds go to the small hull and some to Qhull. The hull volume must match 8·hx·hy·hz within a slack sized for float error. For each case, fitOrientedBox's hullVolume must not pass the box volume beyond a relative 1e-9.

The second is a 2 by 1 slab whose one top corner is lowered to the float nearest 0.015624. Its exact hull is the slab less a thin tetrahedron under that corner: 2·height minus (height − lowered)/3, because either diagonal splits the top into halves of area 1. I check it within 1e-15 with the eight points alone. Then I add a dozen points on the bottom face to push the same shape through Qhull and expect the same value. Both variants also go through fitOrientedBox, with hull volume at most box volume.

Edge cases: faces with fewer than three corners add nothing. Orientation must be fixed before summing or faces would cancel. The interior point has to be strictly inside, which Qhull's interior_point provides.